The older request entry point never checks the request length limit, so an oversized query is logged and processed there while the newer path refuses it with message 1076. Both paths should refuse oversized requests the same way, before anything is logged.

Today prepareQuery compares the length of queryOption.wholeCGIString against run.limits.maxRequestBytes inline. When the request is too long, it builds a RunEnd with message 1076, a kNumber page and the limit as the number. The check runs before openRunLog, so an oversized request is neither kept nor logged. The older serveRequest path has no such check. Copying the same lines there would let the two drift apart, so I'm moving the check into one shared function that returns an optional RunEnd. prepareQuery calls it, and the older path calls it right after its query options are applied, before its run log opens. That path has to read the limits itself first. It can then also pass resultsMaxBytes on to its output.

The older message table currently stops at 1041, so code 1076 would fall outside it. The range has to grow to 1077 and the count has to grow with it. The older answer also needs to place the number inside the text where a $$NUMBER$$ marker appears, and append it otherwise. Tests should pin the bounds. 1077 should resolve and 1078 should not. A request exactly at the limit should pass, and one byte over should be refused.